While the filter panel is shown, live monitoring follows the filtered copy rather than the scanned trees. A deletion then marks only one of the two, and switching views restarts the watch, leaving a gap in which changes go unseen. Turning monitoring back on also starts watching an imported CSV/TSV list, which need not match the disk. Deletions should show in both views, with no gaps.

Today `watchShown` receives whatever roots the window currently shows and starts the monitor on them. When the filter panel is open, those are the filtered copy's trees, so the monitor marks deletions there and the scanned trees never learn of them. Each change of view restarts the monitor, and deletions made while the watches are being set up can be missed. `followPreference` calls `watch(..., false)`, so switching the preference on again begins watching an imported list. `resume` starts the monitor without checking for imports at all. I will make the monitor always watch `scans_.scanRoots()` and ask the live monitor to keep every held tree (`scans_.heldRoots()`) in step, so a change reaches the copy as well. That is better than watching both sets of trees, which would double the watches.

`watchShown` loses its argument. `resume` and `followPreference` both go through a single `watchScanned`, which pauses when `mayWatch` says no and otherwise starts the monitor only if it is not already watching those same trees, so there is no gap. `mayWatch` refuses when the preference is off, when there are no roots, when the last scan was a CSV import, or when any root is null or comes from an imported store. The filtered copy can be made or dropped while the panel is hidden, so its `rootsChanged` signal also has to refresh the in-step set. A test should delete a file while the filter panel is shown and check that both trees mark it. It should also check that switching views does not restart the watch, and that re-enabling the preference leaves an imported tree unwatched.